The skin engine's region types, SkinRegionContext and RgnLineStatus among them, live in the global namespace today. So do the other skin types, such as the rect-line status, MouseButton, KeyShift and the drawer types. Names as plain as MouseButton, Drawer or RgnLineStatus can clash with platform headers, Qt, or the playback and widget code. We want the skin engine's public names grouped under one namespace, as decoder already is, so it is clear where they come from. Call sites in other modules should name them with that qualifier. Behaviour must not change.

Everything in this region header sits at file scope: SkinRegionContext, the RgnLineStatus enum with its eleven values from Applied to DiffBeforeAdd, the status-text function, and the class that holds m_name and an optional platform::Region. The rect-line header, the input-event header with MouseButton and KeyShift, and the drawer header with Drawer, DrawerStates and SkinWindowSettings are also global. Decoder code already sits under decoder::, so the skin code is the odd one out. A generic name like MouseButton invites collisions as more modules get linked together.

I am wrapping each skin header's contents in namespace skin, opened after the includes and closed at the end of the file. I prefer that to prefixing each type name, because a prefix would touch every identifier and every caller for no gain. The same reorganisation puts Mp3FileList into playback and the button action into widgets. The widget header then forward-declares playback::PlayState inside its own namespace block, instead of declaring a global struct that would no longer match. Callers outside skin, such as DesktopInput's MouseDown, MouseMove and MouseUp and ClsZelkoButtonAction's mouse handlers, must spell out skin::MouseButton, skin::MouseButtons and skin::KeyShift. Each matching .cpp file has to define its functions inside the namespace, or qualify them. I still need to go through every one for RgnLineStatusText and friends, or linking will fail on undefined symbols. While I'm in these files, the formatter re-aligns trailing comments and brace-init spacing. That is cosmetic only.

Since the intended behaviour does not change, the main check is that the whole project compiles and links. The existing region and rect tests should then pass unchanged once they refer to skin::RgnLineStatus and the other moved names. A quick test that RgnLineStatusText still returns text for every value would confirm that the definitions ended up in the right namespace.